The same set of fifteen load factors (KA, KH, KF, Kv, the KHbeta/KHalfa/KFbeta/KFalfa factors and all their equivalent values) is spelled out by hand in more than one place: once where they are reset to 1, and again where they are copied from another GlobalData. If a factor is added or one place is edited, the lists can drift apart silently. One shared definition of the set is wanted.

Today SetEquivalentLoadFactorsToOne loops over an initializer list of pointers into g (&g.KH, &g.KF, and so on) and sets each to 1. TakeLoadFactors separately loops over a list of pointers-to-member of GlobalData naming the same fifteen fields and copies each from the source object. The two lists match now, but nothing ties them together. Because the copy needs the member on two objects, the shared form has to be a pointer-to-member, not a pointer into one instance. So I'll declare an inline constexpr array of double GlobalData::* in the header beside SetEquivalentLoadFactorsToOne. Both loops then iterate it, doing g.*k = 1 in one and g.*k = from.*k in the other. The comment on SetEquivalentLoadFactorsToOne should refer to that set instead of listing the factors again.

The boolean "given directly" flags copied in TakeLoadFactors are a different set and stay as they are. Any other place that lists these factors by hand still needs a look. A test should check that after SetEquivalentLoadFactorsToOne every listed member is 1. It should also check that TakeLoadFactors carries over exactly the same fifteen values, with none dropped from the order they had before.